Two modules each carry their own copy of the discovery logic. The PortWarden side and the LinkWright side each turn a device id into a service port through a ResolveId discovery exchange. Each also reads an optional discovery port from its own environment variable. The copies are already drifting apart: one returns uint16_t, the other int, and each has its own indentation. Any fix to reply parsing or port validation has to be made twice. The goal is one shared behaviour for both modules. Each module should still honour its own environment variable name and fallback port.

In the PortWarden file, discoveryPort() first returns g_discoveryPort if it is positive. Otherwise it reads PORTWARDEN_DISCOVERY_PORT, accepts it with atoi only if the value is strictly between 0 and 65536, and falls back to kDefaultDiscoveryPort. The anonymous-namespace resolve() writes the id as text and runs discoveryExchange with ResolveId and collectAll false. It takes the port from an answer whose i32 result is 0 and whose u32 port is between 0 and 65536, both exclusive. LinkWright's resolveId and Module::discoveryPortOrDefault repeat the same code against LINKWRIGHT_DISCOVERY_PORT.

I'll move both pieces into the lwwire discovery unit. resolveDeviceId(port, id, waitMs) returns a uint16_t, 0 when nothing answers. discoveryPortFromEnvironment(variable, fallback) takes the variable name and default as parameters, so each module keeps its own name. That unit then needs <cstdlib>, and LwModule.cpp needs to include LwDiscovery.h. I prefer passing the port in over having the shared code read a module's globals. It keeps lwwire free of g_discoveryPort and Module. The explicit override still wins in both modules. On the PortWarden side, discoveryPort() becomes a single conditional, and AddPortByChNo calls the shared resolver with its clamped wait, from 50 to 20000 ms. LinkWright's resolveId can keep its int return, because the uint16_t widens without loss. While in LinkWright I'll also fix the indentation of the neighbouring discoveryExchange calls.

The edge cases stay the same. A non-numeric, zero or out-of-range variable falls back to the default. A reply with a nonzero result, a truncated body or port 0 leaves the result at 0. A test should check both env-parsing bounds, that the fallback is returned, and that resolveDeviceId ignores malformed or failing answers.